When the text font size differs from the default gaiji size, gaiji glyphs do not follow the text's size. They should instead be drawn from the book's gaiji fonts at the text's height, in proportion, and coloured like the surrounding text, so they read naturally inline.

Today PaintPiece handles a Gaiji piece only as a Format_Mono image. A scaled glyph is drawn through Coloured with the text colour over kWhite. At natural size it is combined with what lies below. Neither path fits a smooth, proportionally scaled glyph. The layout side will place such glyphs when s_.fontSize is not kDefaultGaijiSize, using ProportionalGlyphImage, which produces ARGB32 premultiplied black ink on transparent paper. If that image reached the mono paths it would lose its smoothing, or it would be painted with white paper over the background. So I branch on the format first: anything not Format_Mono is drawn through InkedGlyph with piece.textColour. That fills the ink by SourceIn and keeps the alpha.

The piece's kind stays Gaiji, so the format is the only distinguishing mark I need. This also avoids adding a new flag on Piece. The mono paths stay as they are for the default size and for the fallback through findGlyph. I need to include GlyphImage.h here. A test should check that a proportional glyph paints in the text colour, that its transparent areas leave the background untouched, and that mono glyphs render exactly as before.